The installed-package example test reads the source and build directories from the QZWS_SOURCE_DIR and QZWS_BINARY_DIR environment variables. If either is unset, std::getenv returns null and building a std::string from it crashes the test run. The test should find these directories on its own, with no environment setup needed.

TheExampleBuiltFromTheInstalledPackageSendsAJob builds `source` and `binary` straight from `std::getenv("QZWS_SOURCE_DIR")` and `std::getenv("QZWS_BINARY_DIR")`. When the binary runs outside the harness that exports them, such as straight from the build tree or under a debugger, getenv returns null. Building a std::string from null is undefined behaviour and usually a crash, not a clear failure. I could check for null and skip, but then the test quietly stops covering the package check. The paths are fixed when the tests are built, so I'll bake them in the way `QZWS_EXAMPLE_FLAGS` already is, with compile definitions named `QZWS_TEST_SOURCE_DIR` and `QZWS_TEST_BINARY_DIR`.

The test target's build file needs those two definitions added as quoted strings. That should probably also cover paths with spaces. Any test registration that only exported the environment variables for this test can probably drop them, but that needs a look. The script is still called with `source + "/tests/install/check_package.sh"`, `binary` and `source + "/examples"`, so the test should show the script being found and the job sent with no environment set.